When the designer opens a report template and saves it without changes, the file still comes out different. Line breaks, the XML declaration and the way quotes and angle brackets are escaped can all change, so one small edit shows up in version control as a rewrite of the whole file. An unchanged template should be saved byte for byte, and an edit should touch only its own line. A template in an 8-bit code page may be saved as UTF-8, but its declaration must then say so. Derived ("inherited") templates should be refused with the same clear reason by both the engine and the designer.

At present `TemplateDocument::parse` passes the input through `readableUtf8` and builds the node tree. Only the tree is kept, so serializing has no record of how the file was written. `escape` always writes named references (`&amp;`, `&lt;`, `&gt;`), and the declaration and line endings are probably fixed too, though I still need to check that in the serializer. Templates come from several sources. Older ones use CRLF, numeric references such as `&#34;` and no final line break. Newer ones use LF, named references and a `standalone` declaration. A save that changes nothing still rewrites every line of such files.

My plan is to record a small style on the document when it is parsed. The style holds the declaration line, the line break, whether a final break is present, and whether references are numeric. Serializing then follows that style. I prefer this to two other approaches. Always writing one canonical style is what produces the noise in the first place. Keeping the original bytes and patching them on save breaks down once the designer edits the tree, because the output then has to be regenerated anyway. Since the serializer already indents by two spaces, files that are indented the same way come back unchanged.

There are some edge cases. The style is used only when `readableUtf8` returned the input unchanged, meaning the same buffer or equal bytes. If it had to transcode, for example from windows-1250, the output is UTF-8 and the old declaration would be wrong. In that case the default style applies and the declaration reads `encoding="utf-8"`. Likewise, I keep a declaration only if it names no encoding or names utf-8, compared without regard to case, and if it fits on one line. The style is numeric only when numeric references appear and named ones do not. A file that mixes both falls back to named references. `m_style` has to be reset at the start of `parse`, so that a document that is reused does not carry the previous file's style.

Separately, a root of `<inherited ParentReport=...>` means the template only holds its differences from a parent template. Such templates cannot be used on their own. Today the engine and the designer probably either report this differently or fall through to a generic error. I want a single `checkReportRoot` that accepts `TfrxReport`, explains what an inherited template is and names its parent, and otherwise names the unexpected root element. `Report::loadFromBytes` and `DesignModel::load` should both call it, so the two error texts are identical. Both call sites still need a look to wire this in.

The corpus tool should also pass every real template through `DesignModel`. It checks that an unchanged save gives the same bytes, or counts the lines that differ. It then moves one object, reloads the result and confirms that only that object changed.

The tests should cover three things. First, for a CRLF template with numeric references and for an LF template with named references, the serialized output equals the input exactly. After changing `Left` on `Memo1`, the line count stays the same and only the line containing `Memo1` differs. Second, a windows-1250 template is saved with a utf-8 declaration and its Š is written as the UTF-8 bytes. Third, for an inherited root and for a `<Workbook>` root, `Report` and `DesignModel` both fail, the message contains the expected reason, and the two error strings are equal.